Tapes from loaders that save data as a chain of 256-byte sub-blocks, each behind a short lead that names its load page and optionally followed by its own check byte, are not assembled into sensible file records. Today the file side treats such a checksum as one byte after the whole payload and reads start and end words from a header that these files do not have. It also judges the data against a length it cannot know. These files should come back with the right start, end and length and an honest count of bytes read. Extraction should return the data bytes with no trailing byte removed.

The file assembly assumes two layouts. In the first, a header block carries start and end words, and sometimes a type byte or name. In the second, an identifier block does. Any checksum other than none is taken as one byte after the payload. check_size returns 1 for every non-none kind, tape_files_extract passes `check` to block_bytes whenever data_check is not none, and tape_turbo_data_expected adds that byte to h.length. For a chain of sub-blocks all three are wrong. The check is summed per sub-block, seeded with the page, and sits inside the stream. The only "header" is the first lead, which holds an identifier byte and the high byte of the load address. There is no end word at all.

The fix begins with the predicate. "Checksum is not none" is not the same as "a check byte follows the data". I'll route check_size and extraction through tape_check_after_data, so a per-sub-block sum adds nothing after the payload. In check_value, the new kind joins none and xor_byte in the fall-through. The reader verifies it as each sub-block arrives, so nothing is left to compute over the finished buffer.

The header fields for this layout have to be special-cased in fields_of rather than forced through word_at and data_extent. The start is the lead's page shifted up by eight bits. The end cannot come from the header, so I set it equal to the start and mark end_known. That keeps length_known true in fill_record whenever the start is known. Then, for this layout, fill_record overrides the result: the length is whatever data[0] holds, and end_address is start plus that length. That is the only truthful answer, because the file is as long as its run of consecutive pages. The reader can end the run early: a lead of another page, a foreign identifier, or a cut can each do it.

For the same reason, tape_turbo_data_expected must say that data is expected without giving a length, so it returns UINT32_MAX. It must not feed the placeholder h.length into a comparison. tape_turbo_block_ends should not run the expected-length logic for this layout either. I'll hand it to a small routine that stores the copy with block_check none and records the count. When the block did not end complete, the payload gets one more than the count, probably so the byte being read when the run broke counts as bad. Then it calls after_block. Whether "complete" applies is the reader's decision: the end lead arrived, or the chain moved to another page.

bytes_read has to account for bytes that are read but never stored. Each later sub-block has a lead of header.size bytes, and each sub-block has a check byte if the row has one. From the stored length I work out the number of sub-blocks, rounding up to 256. I add one check per sub-block and one lead for every sub-block after the first, since the first lead is already counted as the header. An empty data copy gives zero sub-blocks, and the max keeps the lead term from going negative.

A roundtrip test should pin the visible behaviour. A file is saved in whole pages, so a clean decode returns the length rounded up to a multiple of 256, with the end address one past it. A cut file comes back at the length actually read. And when the cut falls before the lead that ends the chain, a row that differs from another only in that lead cannot be told apart from it. The record should then be flagged ambiguous, with the other loader named as the alternative, not silently misattributed.